The benchmark source does not pass the project's formatting check. Its includes are out of alphabetical order, with QComboBox and QLineEdit sitting after QPushButton. The registration chain for SecondLogin and the long InsertUser call in ResidentMemorySignedIn are wrapped differently from what the formatter produces. The file also probably relies on a gateway header reaching it indirectly. It should format cleanly and include what it uses directly, so that style checks stay quiet.

The file works today, but its layout drifts from the formatter's output in three places. QComboBox and QLineEdit come after QPushButton instead of in sorted order. The BENCHMARK(SecondLogin) chain is squeezed onto one broken line, where the formatter wants one call per line when the chain does not fit. The InsertUser call in ResidentMemorySignedIn breaks its arguments at a different point than the formatter would. I'll fix the layout to match the formatter's output and not hand-tune it, so the next run produces no churn. Nothing here changes behaviour: the benchmark name, the single iteration, real-time timing, the millisecond unit and the order of arguments to InsertUser all stay exactly as they are.

I also want to add a direct include of gateway/tcp_sms_gw.h next to the other gateway headers. The benchmark probably uses something declared there while reaching it only through another header such as gateway_services.h or gateway_simulator.h. That works until someone trims that header's includes. I still need to confirm which symbol it is, and that the new include doesn't cause a clash or circular inclusion. No new test is needed. The proof is that the benchmark builds, the formatter reports no changes, and the SecondLogin and ResidentMemorySignedIn benchmarks still register under the same names.